The benchmarks build their own scratch environments by hand. The settings benchmark makes a temporary folder, sets the Windows-folder and interface environment variables, writes the complete settings file, switches the current directory, resets the platform globals, and undoes all of it afterwards. The database engine benchmark also creates and removes its own temporary folder. The unit tests already need the same kind of scratch station, so this setup now lives in two places and can drift. I want the benchmarks to use the same station and folder setup as the tests, so both run under identical conditions and the cleanup is kept in one place.

Today the settings benchmark's `Estacao` class does everything itself. It calls `mkdtemp` under the temp directory and sets `ZARVO_PASTA_WINDOWS` to that folder and `ZARVO_INTERFACE` to "registro". It writes `ZARVO.INI` through `plataforma::ParaWindows1252` from `testes::kZarvoIniCompleto`, remembers the old working directory and moves into the folder, calls `plataforma::Globais::Reiniciar()`, and sets `ModuloIntegrado::NomeArquivoINI()`. Only after all that does it build one `configINI` so the regional settings get written. The destructor resets the globals, restores the working directory and removes the folder. A local `LerInteiro` slurps a file as raw bytes. The fixture header is reached through a relative "../tests/fixtures" path, which already shows the benchmarks borrowing from the test tree awkwardly. The engine benchmark's `Bases` repeats the `mkdtemp` and `remove_all` work on its own.

The cause is simply duplication. The test side has, or is gaining, `testes::EstacaoTemporaria`, `testes::PastaTemporaria` and a `testes::LerBytes` helper that cover exactly this. So I will have `Estacao` hold an `EstacaoTemporaria` member, write the settings file through its `Gravar`, and take the folder from `Pasta()`. `Bases` will hold a `PastaTemporaria` instead. The manual environment, working-directory and globals handling then goes away, along with its includes: `stdlib.h`, `fstream`, `iterator`, `stdexcept`, `GlobaisModulo.h` and `Globais.h`. I am keeping the thin `Estacao` wrapper rather than using the fixture directly in each benchmark. It still owns the one benchmark-specific step, which is building a first `configINI` so that "win.ini" already has the Brazilian formats, and it keeps `Arquivo()` for the benchmarks that read the file.

Member order matters in both classes. In `Estacao`, the `estacao_` member is fully built before the constructor body runs, so the first `configINI` still sees a prepared station, and it is torn down after the body is gone. In `Bases`, the constructor now fills `pequena_` and `grande_` in its initializer list from `pasta_.Caminho()`. That means `pasta_` must be declared before those strings, and it will be. The explicit deleted copy operations can go, because a member that owns a folder is probably non-copyable itself. I still need to check that.

Several things need a look before I rely on the shared fixtures. I need to confirm that `Gravar` converts text to Windows-1252 as the old code did, that the station fixture sets the interface to "registro", and that it resets the globals and sets the settings file name both on entry and on exit. Any gap there would change what `BM_CriarConfigINI` measures. I also need to confirm that `LerBytes` reads in binary mode. The includes become "fixtures/..." paths, so the benchmark build target probably needs the tests directory on its include path and perhaps needs to link whatever library the fixtures compile into.

For checking, the benchmarks should still build and run. `BM_LerArquivoInteiroUmaVez` and the split-once benchmark should read a non-empty file at `Arquivo()`. No temporary folders should be left behind after the run, and the working directory and environment should be restored. The engine benchmark should still create both databases inside the scratch folder.